With on-open protection on, the daemon can run short of file descriptors: queued files and held opens each keep one, yet the soft open-file limit is only raised for full coverage. On-open protection needs the same headroom so opens are answered rather than stalled or denied.

Today `raise_descriptor_limit` lives next to the fanotify event handling for full coverage. It lifts the soft `RLIMIT_NOFILE` to the hard one and logs a failed `setrlimit` at LOG_WARNING. On-open protection also holds one descriptor per held open, plus descriptors for queued and scanned files, so it needs the same raise. Copying the function would leave two copies to drift apart. I am moving it unchanged into the kernel helpers beside `onopen_probe` and declaring it in that header, which the on-open code is starting to include. Its comment should name both users. This file then no longer needs `<sys/resource.h>`.

Any older declaration of it, and its call site here, still need a check. When the soft limit already equals the hard one, nothing changes.

Tests run under a fixed `prlimit` with soft equal to hard, so they really pin the reserve logic. With 200 readers and little descriptor room, no open may be denied. An overflowing kernel queue must let opens through and be counted in `open_queue_overflows`.